When a content set is installed, the launcher entry it gets in the desktop's applications menu starts the game on that set at its default size. On many screens the window doesn't fit the desktop. The menu entry should start the set scaled to fit the desktop automatically, and the entry must still pass desktop-file validation.

Today the menu entry written into the applications directory runs "trefolia --set" followed by the set name. The test installKeepsThePreviousSet pins that exact text. It also checks that the Name line uses the set's plural word, or "Base" for a user restore, and it runs desktop-file-validate when that tool is found. Nothing in that command line asks for scaling, so the game opens at its fixed size. The game takes a scale option, "--skala", and "auto" should make it fit the desktop. Launching through the menu is the one case where the user can't easily add that option by hand, so the entry itself should carry it.

The code that writes the entry needs to put "--skala auto" before "--set <name>", keeping the name last on the Exec line. I still need to check that the game's argument parsing accepts that order. The test should expect the exact string "trefolia --skala auto --set " plus the name and a newline, and its comment should say the entry scales to fit the desktop. The validator check stays as it is, so it keeps confirming that the longer Exec line is still valid.